Two two-player game tests each build the same "finished" predicate by hand. They also repeat the same checks that every hand looks the same from both sides: cards taken, last cards, totals and match decided. The wait and those shared checks should live once in the test helpers. That way the tests cannot drift apart, and a mismatch reports which hand failed and how.

Today the header offers play_until, which takes a std::function predicate plus the moves counter. It waits while moves keeps changing and returns false after 20 s with no move. Both game tests pass it a lambda that is word for word the same except for the match count. The lambda treats the game as over when either side is no longer in progress, when either side has shown a dialog, or when both sides have seen enough matches. I'd rather have the helper take the two TableSides and the match count and build that predicate itself. That also lets me drop the <functional> include. A generic predicate API is no longer needed, because both callers want the same condition.

The per-hand checks that hold for both games are: card counts mirrored and summing to 40, last_trick_mine differing, and my_total/their_total mirrored with match_over equal. These move into a compare_hands helper. Like compare_deals, it returns an empty string when all is well and otherwise a message naming the hand. The game-specific checks (hand points, denari, primiera and so on) stay in each test's loop. Each test should call compare_hands before its own loop and fail on a non-empty result. The test should still check that enough hands were recorded, since compare_hands only walks the shorter of the two hand lists.